Exporting to Warzone packages behaves differently in the window and on the command line. The command line makes a missing destination folder, but the window refuses it. The window also silently overwrites a package of the same name already in the folder, which may be the user's own work; it should ask first and keep the file if told to. A package that ends up not written still reports its level, players, tileset and carried or converted files, as if they had gone out. Reports, in text and JSON, should also list the files a package created.

Today `save` takes a `BuiltPackage` and skips any package whose report already carries an error. Otherwise it joins the folder and the package's file name. It refuses the path if `isTheArchive` says it is the archive being exported, and calls `savePackage`. It then sets `written` or records the path with the failure. Nothing checks whether a file is already at that path, so an existing `.wz` is simply replaced. A report whose package failed keeps everything the builder put in it: level, players, tileset, carried and converted lines. A reader of the text or JSON would take that as delivered.

The folder check is split between callers. The command line stats the destination, makes it with `mkdir` on `ENOENT`, and rejects a non-folder. The dialog only asks `QFileInfo::isDir` and refuses anything missing. I move that logic into one function in the export code, `prepareExportFolder`, and have both call it, so they accept and refuse the same folders. It returns an empty string when the folder is usable. Otherwise it returns a reason: "no folder is given" for an empty path, "not a folder" when the path exists but is not a directory, or `strerror(errno)` when the stat fails for a reason other than a missing path, or when `mkdir` fails. Only one level is made, so the parent must exist. The dialog keeps a friendlier message of its own for an empty field and calls the shared function after its other checks, just before progress starts.

For replacing, I add an optional `replaceExisting` callback to `WzExportCallbacks`, asked with the full path. It has to be a callback because the export loop does not know about prompts, and the dialog already answers between packages through `progress`. When it is unset the file is replaced, so the command line keeps its current behaviour. When it is set and `lstat` finds something at the path, a false answer keeps the file and records an error saying a file of that name was kept. I use `lstat` so a dangling link still counts as something there. The question comes before the archive check, so declining on the archive's own path reports it as kept; either way nothing is written. The dialog wires this to a Yes/No prompt whose default is No.

After saving, `forgetContents` runs on every report. If `written` is false, it clears level, players, tileset, carried, converted and created. It keeps leftOut and warnings, since they may explain the failure. That covers build errors, refusals, declines and write failures alike.

The mod builder now returns a `BuiltMod` whose files are streamed rather than held. So `save` becomes a template over the built type, relying only on `fileName`, `files` and `report`. Whether `savePackage` takes both file kinds still needs a check. Reports gain a `created` list, printed as "created:" lines in `reportText` and as a `created` array in `reportJson`. The includes for `cerrno` and `cstring` move here from the command line.

Tests should pin down these cases. A declining callback leaves the existing file's bytes untouched, and its report has an error with empty carried and level but keeps leftOut. An unset callback replaces the file. `prepareExportFolder` makes a missing folder, rejects a plain file and an empty string, and fails when the parent is missing. Created lines appear in both report formats.